When a pattern file can't be saved, the editor shows a hardcoded English message, "Could not write file", followed by the name. Every other user-facing message comes from the string resources. This one should too, so it can be translated and worded the same as the app's other file-creation failures.

SavePatternFile copies kPatternFileSize bytes out of the bitmap and writes them to the resolved path. If the ofstream write fails, it builds a literal "Could not write file " + name and shows it with AfxMessageBox, using MB_OK | MB_ICONEXCLAMATION, then returns FALSE. That literal is the only message here that doesn't go through the string table. I'll reuse the existing IDS_COULD_NOT_CREATE_FILE entry through CStringTable::Text, which is probably what other save paths already show. Adding a pattern-specific string would just duplicate it. This needs the CStringTable and resources/StringTable.h includes. The text from the table probably has no trailing space, so I'll join it to the name with " ". That part needs a look, or the message will show a double space or none.

The return value and the icon flags stay as they are, and the editor still stays open on failure. The existing test for an unwritable file (it deletes the folder first) should still pass. It could also check that the modal's text starts with the table string and ends with the path.